The event hub adds latency for no reason. After poll's wait ends, process waits again on every pass over the sockets. When there are no sockets at all, process sleeps for a millisecond on each pass, so a call that should return at once still pauses. Expiry is also judged against a time taken before the ready datagrams are handled. I want poll to wait only until a socket is ready or the earliest deadline comes, still capped by maxMilliseconds and by the 5 s idle limit. process should never wait at all, so that answers are handled as soon as they arrive.

Today poll fills the select sets, waits through waitReadable up to the earliest deadline, and then throws away what that wait found and calls process. Under the lock, process fills the sets again and calls waitReadable on every pass with a 10-microsecond timeout. It records the time before dispatching, and if there are no sockets it calls sleepMilliseconds(1). It repeats while sockets are ready, up to kMaxReadyPasses passes. Then it dispatches timeouts against the recorded time. So every poll makes an extra select, every process call pays at least one short wait, and a socketless loop pays a real sleep on each pass. That sleep and those short waits are what make process slower than "handle what is ready now".

The fix is to make poll and process one routine that differs only in how long the first pass may wait. I will add a private run(TimeValue::Remaining firstWait). poll computes its timeout as it does now: remaining until nextTimeout, shortened to maxMilliseconds when that is positive. It then hands that timeout to run. process calls run with zero. Inside run, the first pass waits up to firstWait. Every later pass waits zero, so the flood bound still holds and only one wait ever blocks. The sleep goes, and so do kProcessPassMicroseconds and the Clock.h include. I would rather do this than keep poll's separate wait and make process non-blocking: keeping both means two selects per poll with the first result discarded. It would also leave the wait happening on sets that may have gone stale by the time process rebuilt them.

The 5 s idle cap moves into run. It applies on the first pass when the read set is empty and the whole seconds of firstWait exceed kMaxIdleWaitSeconds, and it clamps to exactly five seconds with no microseconds. For process the cap never triggers, because the wait is zero. Timeouts are then dispatched against TimeValue::now() taken after the last pass. A request that expired while datagrams were being handled is caught in the same call, and one that was just answered is not judged with an old clock.

One consequence I need to check is that the blocking wait now happens while lock_ is held, where before poll waited outside it. Other threads that take lock_, perhaps around waitFor or when queueing requests, could wait up to that timeout. The wait is bounded by the deadline, maxMilliseconds, or 5 s, but the callers of lock_ still need a look. The header needs TimeValue.h for the Remaining parameter and the private declaration. The comments for poll and process should say that process never waits and poll never sleeps beyond its wait.

Tests should use a fake PollSyscall that records each timeout. They should pin down that process passes zero on every pass and returns promptly with no sockets. poll should pass its computed limit only on the first pass and zero after. The idle cap should turn a long timeout with an empty read set into exactly 5 s. A sustained flood should stop after kMaxReadyPasses passes. A deadline that falls while datagrams are handled should still be dispatched.